A script that makes segments by the hundred thousand spends memory on every segment's tick and grid settings and on an unused feature slot, even though few segments ever get axes or features. Making a segment should allocate nothing until axes or a feature are actually set.

Today tSegment holds a full tSegmentAxes inline, and its Indicators list starts at size one for the unused entry 0. SegmentPattern::Fill resets the axes and keeps that entry. So every segment carries both costs. I plan to hold the axes in a box that is a single null pointer when empty. Reads go through Get(), which falls back to a shared default. Writes go through Edit(), which creates the axes on first use, and Clear() drops them. Copying the box must copy the axes deeply, so a copied graph never shares settings. Indicators now start empty, and AddIndicator adds entry 0 just before it stores the first feature.

The segment writer, the tick and grid drawing, the band loop and the axes-key reader all switch to Get or Edit. In this test, the round-trip comparison reads through Get() on both the written and the read-back graph. Elsewhere a test should check that entries stay in place, that a fresh segment's Indicators is empty, and that copies are independent.